The vector drawing tests, and the vector drawing and cel sources that go with them, do not match the project's formatting style. Some lines run past the column limit. Includes are out of alphabetical order. Trailing comments are padded to an alignment the formatter would not choose. Short loop and if/else bodies share a line with their condition. Running the formatter rewrites these files, which adds noise to unrelated changes and makes review harder. I want these files to read exactly as the formatter leaves them, with no change at all to what the code or the tests do.

This file is the test suite for the vector drawing code. It covers file loading and rejection of damaged bytes, palette lists, world bounding boxes, merging, and threaded rendering. Several lines in it are longer than the formatter's column limit. Examples are the render helper's signature, the "shape count beyond the file" and "point count beyond the file" cases in the damage table, the palette fromText assertion, the GetVisibleWorldBBox expectation with an art selector, and the pixel comparison in the thread test. The include block puts gtest before cstring. The SampleFile offset constants have their trailing comments pushed out to a wide, hand-picked column.

None of this is a bug. The cost is churn. Whoever next runs the formatter on these files gets a pile of whitespace edits mixed into a real change. So I want to bring each file to the formatter's output in one pass that changes nothing else. The companion sources have the same problems: loadDrawing's signature, the renderRect ternary, the allocation in softRenderBBox, buildOptimizedVersion, the path check, and the stroke/fill margin branch in GetVisibleWorldBBox. They belong in the same pass so the whole area is clean together.

The approach is simply to take the formatter's output and not edit anything by hand. I could fix only the worst long lines, or set my own comment alignment. Either way the next formatter run would undo my choices. That would defeat the goal of a tree that stays stable under the formatter. The one-line loops follow the same rule. The "every length short of the whole file" loop in RefusesBadDataAndKeepsTheDrawing and the alpha check loop in the cel tests both get their body moved onto its own line. The if/else that sets the stroke margin gets the same treatment. Long streamed messages move onto a continuation line starting with the << operator.

There are things to watch. Moving cstring ahead of gtest changes include order. Both are system headers and neither depends on the other, so it should not matter, but I'll build to confirm. In the damage table, the lambdas of the two longest cases move to their own line after their name strings. The brace structure has to stay exactly as it was, so each case keeps its name and its mutation. The else-if in the bounding-box code must keep its meaning once split across lines: the continue still applies only when a shape is neither stroked nor filled. The ternaries in renderRect and buildOptimizedVersion also need to keep their branches the same way round.

Only whitespace and line breaks change, plus the one include swap. No identifier, constant, offset or string literal changes. The SampleFile offsets stay as they are, with the first layer record at 12 and each following offset built on the one before, and only their comments realigned. The message texts on assertions stay word for word. Other files under the same formatter may still have long lines. That needs a look, but it is not part of this change.

No new test is needed, because behaviour is not meant to move. The check is that the existing suite builds and passes unchanged. That means the damage cases still refuse each corrupted file and keep the drawing, and the bounding boxes still come out to the same values. The part rendered on its own must still differ from the same region of the whole render in only a few edge pixels. Running the formatter again on the result should then produce no edits. That is the property this whole pass is meant to establish.